Writing a script native still takes too much repeated boilerplate. Each native checks argument types by hand. Vectors can arrive either as one array or as loose numbers, and each native handles that on its own. Error texts are typed out again in every native. Every native pushes its result and then returns 1 by hand. Tables such as "System" and "Network" collect natives from several modules, but nothing sets the order in which those rows are added.

I want one shared set of argument readers and result helpers, with the same error texts everywhere. I also want a single place that assembles a multi-module table in a fixed order. Native code should get shorter and behave the same across modules.

Today this header declares the argument readers as out-of-line functions. `arg_type` checks the index against `sq_gettop` and then calls `sq_gettype`. A reader such as `read_float` probably asks for the type and then fetches the value, so it looks at the stack slot twice. Pushing results returns void, so every native ends with its own `return 1`. The header also declares VM-level helpers that have nothing to do with binding: `root_table`, `const_table`, `set_slot`, `set_constant` and `get_or_create_root_table`. Those belong next to `ScriptObject`, so I move them into the script object module. Because this header already includes `core/script_object.h`, existing callers keep seeing those declarations without edits.

For the readers, I want each one to take a single look at the slot. A small `arg_object` helper returns the raw `HSQOBJECT`, or a reset (null) object when the index is below 1 or above the top. Every reader except the string ones then branches on `_type` and reads `_unVal` directly. That keeps the current rule that an index past the last argument reads as null and fails like a wrong type. These functions run on every native call, so I make them inline. `read_int` narrows through `uint32_t`, so out-of-range values wrap rather than being rejected. `read_number_as_int` and the new `read_number_as_int64` saturate floats through `core/math.h`. That replaces this header's own `saturate_to_int32`, and its callers probably need to move to `saturate_float_to_int32`; I still need to check them. `read_truth` treats null, false, integer 0 and float 0 as false and everything else as true.

Vector arguments are the biggest source of duplication. The rule is one array of exactly N numbers, or N numeric arguments in a row, with a `position` that advances so a native can read several vectors in sequence. A vector read returns 0, or -1 with one of three fixed error texts, and the native returns that -1 as it is. Two numbers in a row is by far the common case for 2D, so `read_vec2_argument` tries that inline first. It only takes the fast path when `pos > 0`, and otherwise falls back to the general walk. The fixed-point pair variant accepts integers only and has its own error wording. I also add shared `k_expecting_*` strings so the common messages stop being retyped in every native.

For results, each push helper returns 1, which lets a native end with `return push_float(v, x);`. Changing `push_string` and `push_float_array` from void to `SQInteger` should not break existing callers that ignore the return value.

For composed tables I considered letting each module call `get_or_create_root_table` itself. That would leave the registration order implicit and scattered across modules. `register_composed_table` takes the table name and an initializer list of registrar functions. It finds or creates the table and runs the registrars in the order given, so the order lives in one place. Each module keeps its rows in its own `*_natives.cpp`.

Tests should pin down several things:
- An index past the top reads as null and fails every typed reader.
- `read_int` wraps 64-bit values into 32 bits.
- Float-to-int conversion truncates, saturates at both ends, and turns NaN into 0.
- Vector reads accept both forms, including one array followed by loose numbers, and advance `position` correctly.
- A wrong-size array, a non-numeric element and a non-numeric scalar each produce their exact error text.
- `register_composed_table` reuses an existing table, creates a missing one, and runs the registrars in order.